When the upgrade servers are slow to answer the request for upgrade information, the updater's window is not drawn and does not respond while it waits. A stop asked for during that wait is not acted on promptly either. The window should keep painting and answering during this preparation, showing the product's initial state. A stop signal received then should end the upgrade cleanly, without asking for the server list or downloading anything. This matters because a slow server currently leaves users with what looks like a hung, unresponsive window they cannot close.

Going by the unit tests changing alongside, the presenter today calls the controller's preparation straight from OnInit and only moves on once it returns. The controller fakes there report who owns the preparation and return a plain bool. Preparation includes the getKTUpgradeFileInfo request, so a slow server blocks the window's thread. Nothing paints, and the window's own poll, which is probably what notices a stop signal, never gets a turn. The fix is to run preparation on a worker, have a prepare timer poll for its end, and return a three-way PrepareResult so the presenter can tell a final failure from one that allows a retry. The unit and Qt tests cover that logic with fakes. This end-to-end test is still needed because only a real process, a real soap server and a real X window show that painting and signal handling work while a real network call is pending.

The fixture's Serve scripts the fake soap server's answers. I'll give it a fileInfoDelaySeconds parameter that defaults to 0 and put it in a "delay" field on the getKTUpgradeFileInfo answer. That way the existing test behaves as before and the new one can hold the answer back. I still need to check that the scripted server honours "delay" in seconds; if it doesn't, that belongs in the same change. The long host-sim invocation would now appear twice, so I'll move it into a StartHost helper that takes the child process and the product id and closes stdin after a successful start. The existing test keeps "424242". The new one uses "424243", probably so the two runs don't share any per-product state.

The new test serves with an 8-second delay and waits for the window titled with the product name, which is the initial state before any "更新内容" download view. Before I screenshot, I need evidence that the request is actually outstanding. I'll poll soap.record for getKTUpgradeFileInfo for up to 100 × 50 ms, then assert it is there. Otherwise the screenshot could be taken before the worker has even started, and it would prove nothing about responsiveness. After a short wait for painting, ExpectDrawnText on the "preparing" capture shows the window really drew while the answer was pending.

For the stop, I'll find the updater's pid with pgrep anchored on the KTLiveUpgrade path and send SIGTERM. The worker is blocked in a network call it can't be pulled out of. So the window's poll sees the signal and ends things once the worker finishes or is abandoned, which can mean waiting out the delay. That is why the host wait is generous at 60 seconds rather than the 30 used elsewhere. The expected exit code is 6, and the log should contain "Stop signal 15", which confirms the signal path and not some timeout or failure path.

The assertions that matter most are the negative ones. soap.record must never contain getVersionDownloadURLList, and download.record must be empty. Together these pin down that once a stop is pending, the slow answer arriving does not push preparation on into fetching the server list or starting the download. That is the easy regression to introduce when the worker's result is consumed after the stop.

One edge case is pgrep matching more than one process. head -1 takes the first, and the anchored pattern should only match the updater. I'll assert the pid text is non-empty so a missing process fails clearly instead of throwing from stoi.